When the program exits, a downloadable file's destructor can run after the function-local static directory of files has already been destroyed. This happens when some static or long-lived owner still holds a WebFile as statics are torn down. The destructor then locks and erases from a dead map, which is undefined behaviour and can crash on shutdown, for example in a test harness or fuzzer. Destroying a file must work whatever order statics go in at exit.

Today the directory is a plain function-local static holding a mutex and a map of tokens to weak pointers. Open registers each file in it, Find looks tokens up in it, and ~WebFile erases its own token from it. Nothing ties the directory's lifetime to the files. If a WebFile is owned by something destroyed after that static, for instance through a session registry or another static torn down later, the destructor calls TheDirectory() and touches an already-destroyed mutex and map.

I want each file to keep the directory alive. The static becomes a shared_ptr made with make_shared, and Open copies it into a new member, directory_, before taking the lock and inserting. The destructor uses its own directory_ and never calls TheDirectory() again. So even after the static shared_ptr is gone, the last file still holds a valid object. Making the static leak with new would also work, but shared ownership keeps the object's destruction tidy and is easy to follow. The header needs a forward declaration of the struct and the new member, so the struct moves out of the anonymous namespace and is renamed WebFileDirectory. Find just dereferences the static.

One edge case: a WebFile can be destroyed before directory_ is set if Open fails partway, for example if RandomToken throws. In that case the destructor must return early. A test should keep a WebFile alive in a static or registry past exit and check that shutdown is clean under sanitizers. It should also check that Find still returns the file while it lives and null once it is released.